When a chemical database file is on show, its whole contents are copied into a second in-memory copy, and every later walk reads the file again into a further copy. For large files this doubles memory use. The file on show should be held once, with no duplicate copy.

Today ShownFile is a plain struct with public path and bytes strings. ShowSteppedRecord assigns records.Bytes() into shown.bytes, which copies the walk's buffer. ChemDbFiles::Read then reads the same file again into its buffer. RewriteFile compares the bytes it got with shown.bytes to detect a file changed elsewhere, and after a successful write it moves the written string into shown.bytes. I am turning ShownFile into a class. It can take the walks' read buffer by swapping rather than copying, and it can check whether the file is unchanged piece by piece, so Read can hand back the shown bytes instead of reading a second copy.

In this file the change is only to go through the new accessors. The check compares against Bytes(), and after the write the result is handed over with TakeWritten, which also drops the read buffer. The real work lives in the class and in Read. Other callers, such as FindShownChemDbRecord, make the same move to Path(). I want tests to pin down several things: an edit after a rewrite still sees the new bytes, so a second edit is not refused as Changed; a file that grew or shrank is not treated as unchanged; and a file that has been overwritten externally is still refused.